The output signature can only be checked today by reading a finished output file from start to end. We now want a diagnostic that decrypts a container into memory, writing nothing, and checks the seal as it goes. That needs the same check to accept the plaintext in pieces while it streams past, with the trailer kept out. It must give the same outcomes as the file-based check: Success, BadSignature, VerifyInitFailed or VerifyUpdateFailed. The key identifier must still be compared only after the whole pass, so the diagnostic reports exactly what a real decryption would.

Right now VerifyOutputSignature does everything in one function over a std::istream. It makes an MdCtxPtr and clears the error queue. It binds the context to the key with EVP_DigestVerifyInit and LibraryDigest, and returns VerifyInitFailed if the context, the key's pkey or the init fails. It then reads kChunkSize chunks while the stream is good and feeds each gcount into EVP_DigestUpdate, returning VerifyUpdateFailed on a refusal. Only after that does it compare seal.keyId with key.keyId(). If they match it calls EVP_DigestVerifyFinal. Every OpenSSL call starts from a cleared queue and takes the failure code back off with TakeFailureCode.

The trouble is that init, update and final all live inside one function tied to an istream. A caller that has plaintext arriving through an ostream during decryption cannot use any of it. The shortcut the code invites is to collect the whole plaintext in a string stream and hand that to the existing function. That holds the entire payload in memory just to hash it. I'd rather split the function into an object with three steps: construction binds the key, Update takes a span of bytes, and Finish takes the SealInfo. VerifyOutputSignature then becomes a thin loop over that object, so the file path and the in-memory path share one implementation and cannot drift apart.

The details have to carry over exactly. Construction must not return early, so it records the outcome in a bound status that starts as VerifyInitFailed and becomes Success only when init succeeds. Update refuses when unbound. Finish compares the key identifier before touching OpenSSL and otherwise returns BadSignature, including when unbound. So callers have to check bound() first, and VerifyOutputSignature does, returning that status. The final read at an exact multiple of the chunk size still yields an empty update, as before, so zero-length spans must go through Update cleanly. The object holds a reference to the VerificationKey, which means the key has to outlive it. The in-memory caller needs to keep that in mind.

Around this, the class declaration goes in the header, and the openssl_ptr include moves there with it. This file then includes format/container_format.h, probably for kChunkSize, instead of decrypt_stream.h. The payload decryption also needs to be separable from header parsing and seal parsing, so the diagnostic can decrypt to any stream and find the seal itself. That split belongs to the decryption file and still needs a careful look to confirm DecryptStream returns the same results.

Tests should pin down that VerifyOutputSignature gives the same result as before for a good seal, a wrong signature, a mismatched key identifier, an empty output and an output that is an exact multiple of the chunk size. Feeding the same bytes to the object in uneven pieces must give the same result as a single pass. A mismatched key identifier must give BadSignature without calling final. The error queue should hold nothing new after each outcome.